The size-to-fit toolkit views (labels, check boxes, text fields) need to measure controls and text and track pop-up menus through the host. The headless test host has no such facility, so these views cannot be tested without a real windowing system. The headless host should provide one that tests can script.

The kit's Host interface is gaining a pure virtual accessor that returns a ControlPort, which measures controls and text and tracks pop-up menus. Its comment says the port lives as long as the host. Every concrete host now has to provide one. The Qt host gets a QtControlPort member. The headless host in this file does not implement the accessor yet, so it would not compile. It also needs a port whose metrics and menu choices a test can script. That is what lets SizeToFitTest set a label's natural size and then check how the chain of neighbouring views moves and stretches.

I plan to keep a HeadlessControlPort by value as a member and return it from controlPort() with the covariant return type. Tests can then reach the scripting methods without a cast. Holding it by value matches the Qt host and ties its lifetime to the host, as the interface asks. Creating it lazily would only add state. It still needs checking that HeadlessControlPort's header builds in the headless target and that existing headless tests still compile.